An object that takes its ambient light from the ground beneath it is drawn black until its first ground probe runs, and nothing is probed during the level's first 220 frames. For those first frames such objects show up as black silhouettes, which looks broken. Until it has been probed, the object should be drawn with the world's ambient colour 0. There should also be a test that fixes this behaviour in place, so that a later change to the lighting pipeline cannot quietly bring the black frames back.

When an object is prepared, the colour that ground-probed objects are lit with is left unset. PrepareObject already reads g_EnvironmentSettings.GetAmbientColor(0), splits it into three channels divided by 255, and stores the result in vAmbient. The lit passes, though, read fProbedAmbient for these objects, and that value stays at zero until a probe result arrives. The probe only runs once the level frame counter reaches the point where sampling is due. The test fixture's SetUp sets m_iLevelFrame to 220 so the existing tests fall inside that window. Any earlier frame leaves the object at its zeroed probed colour, so it renders black.

The simplest fix is to copy the colour PrepareObject has just computed into fProbedAmbient, setting the fourth channel to 1. I could instead have every lit pass check bAmbientProbed and fall back to vAmbient. That would spread a special case across every pass and effect that reads the probed colour, and it is easy to overlook in the next pass someone adds. Seeding the value once, where the object is prepared, means every reader sees a sensible colour without needing to know whether a probe has run. A later probe overwrites the value normally, and bAmbientProbed still reports that no real sample has been taken. I am using ambient index 0 on purpose, because that is the colour PrepareObject already uses for vAmbient. Objects with a different iAmbientLightIdx get the right colour once their first probe runs.

The test belongs with the other lighting-sample tests and needs the environment settings header. It sets ambient colour 0 to 0x336699 and moves the level frame to 100, which is well before sampling is due. It then creates a probed object with the existing Probed helper above some ground and runs one frame. The original ambient colour has to be restored before the expectations fire, so a failed expectation cannot leak a changed environment into other tests. The test then checks three things. The probe queue must be empty, which confirms the colour did not come from a sample. bAmbientProbed must still be 0. Each of the three fProbedAmbient channels must equal the matching byte divided by 255. A colour with three distinct channels catches swapped or shifted channels, which a grey value would hide.

While I am working in this file, I want to rename the test textures to probe_tile.tga and probe_ground.tga, and update the TextureIdOf expectations to match. The demo world is gaining objects lit from the ground, so generic names like tile.tga and floor.tga could probably collide with texture ids registered elsewhere in the same process. The device-level probe tests are being renamed in the same way for the same reason.

Elsewhere, the probe's reference colour now takes the environment's packed bytes directly, so the clear colour and the early-return value match what the prepared colour stands for. The demo world expectations grow by the new probe boxes and the dark plane, and those need to be kept in line.